The core components still hold their reference to the operator-facing front end through the old operator-interface type. That type name no longer describes the boundary between the core and whatever front end sits on top of it. ConfigurationBackup and its sibling components should depend on the core-to-front-end interface instead. That way the core can be driven by any front end, and the naming matches what the dependency actually is.

ConfigurationBackup currently takes a model::OperatorInterface& in its constructor and stores it as operatorUi_. It sits alongside the IniConfig, connection state, field model, debug reporter and clock. The class only uses this reference to push operator-facing output while backing up over the service connection, so what it needs is the core-to-front-end surface. I want every consumer to move to model::CoreToFrontEnd together: IniConfig, SingleSettingDownload, LimitStore, ServiceCommands, MonitorLogger, the connection/cycle/bootloader contexts and the test RemoteStack. A half-converted tree would need both headers and would leave type mismatches where references are passed from one to another.

I keep the member name operatorUi_ and the parameter position unchanged. That keeps call sites stable and the change purely about the type. Here that means swapping the include to model/core_to_front_end.h and updating the constructor declaration and the member. In the .cpp I still need to check that every method called through operatorUi_ exists on CoreToFrontEnd with the same signature. A test should construct ConfigurationBackup with a CoreToFrontEnd fake and confirm that backups still report through it.